ffmpeg's stderr lines are scrubbed of the video URL's secrets before they reach standard error. A final fragment with no newline at the end, left when the child exits, may not be scrubbed correctly. It should be, so no part of a secret leaks in the trailing output.

Right now `AutoAnnotationTask::start` hands `detail::ChildProcess::spawn` a filter that takes only the line. That filter calls `detail::without_url_secrets(line, url)` with no way to know whether the text is a whole newline-ended line or the last piece of output left when the pipe ends. I think the scrubber treats those two cases the same. That is probably wrong for an unterminated tail. It might hold a cut-off URL, or the scrubber might expect a line ending it doesn't get.

My fix is to extend the filter signature to `(std::string_view line, bool ended)` and pass `ended` on to `without_url_secrets`, so the scrubber can handle a final fragment on purpose. I prefer this to padding the tail with a fake newline in the caller, because the scrubber already knows the URL's structure. `ChildProcess::spawn` also has to change so it passes the flag, and so do any other callers of `without_url_secrets`. A test should check that an unterminated last fragment holding the secret-bearing URL comes out scrubbed, and that normal lines still come out the same as before.